Loading a system DLL briefly and giving it back is written out by hand in several places. The theme check pairs LoadLibraryA with the module counter, then FreeLibrary with a separate release call, and the requester file keeps its own private helper for the same thing. Each copy can let the count drift. There should be one shared way to hold such a DLL for a moment while keeping the resource count right.

In theme_detect, COMCTL32.DLL and uxtheme.dll are each loaded through tw::counted(tw::Resource::Module, LoadLibraryA(...)). Each is later released with FreeLibrary followed by tw::resource_released(tw::Resource::Module). The requester file does the same through an anonymous-namespace free_module. If one site forgets the release call, the module count drifts, and nothing ties the two calls together. system_dll.h already covers DLLs kept for the whole process, so I'll put the short-lived pair beside it as inline load_module and free_module. I'll also make free_module skip a null handle so callers don't have to check. That header then needs resource_count.h. The theme file can include system_dll.h instead of gdi_calls.h, since it makes no GDI calls here, and the requester drops its local helper and its gdi_calls include.

Behaviour shouldn't change. The version and themed flags are computed exactly as before, and each load is released once on every path, including folder_requester_open's early return when its functions are missing. A test could load and free a module and check that the Module count comes back to where it started. It should also check that free_module(nullptr) leaves the count alone and that theme_detect leaves it unchanged.